An order's route cut-off is currently fixed at the moment the store was read, not when the order is saved. If the store is read Monday morning and the order saved hours later or the next day, the wrong day's cut-off and delivery date get stored. The cut-off should reflect the save time.

Right now applyDeliveryDate copies unit->CRT_HORROT into PED_HORROT as a plain value that was worked out earlier, when the client's units were loaded. Only then does it call Now() to compute the expected delivery. So the weekday column and the "no cut-off means now" fallback are probably resolved against the load time, while the date is computed against the save time. I want CRT_HORROT to become something evaluated with a timestamp. The function then reads the clock once into a local `now` and passes that same value to both the cut-off lookup and ExpectedDelivery, so the two cannot disagree even across a minute boundary. The unit row's accessor, and probably its other callers, need changing to take the time.

The test should fix the clock on Monday at 09:00, create the order, then move the clock before adding an item. With no cut-off row and a save six hours and thirty seconds later, the stored cut-off should be "15:00" and delivery the 16th. With a Monday column of 2359 and a save at 09:00 the next day, Tuesday's "08:00" should apply and delivery should be the 17th.